Exporting an empty NTFS file fails today. A zero-length file whose data is stored inside its file record is reported as a failed export. An empty file whose data is non-resident, and so has no run list, fails in the same way. Both cases are legitimate files with nothing missing. They should export as zero-byte files and keep their timestamps. Files that do have content but no usable data should still fail.

Right now ResidentDataOfRecord returns a plain ByteView and sets it only when the $DATA value has at least one byte and fits inside the record. ReadResidentData treats an empty view as failure. So a resident value of length zero looks the same as "no resident data found", and an empty file is rejected. I will make the function return std::optional<ByteView>. An absent result means non-resident, out of bounds, or no $DATA attribute. A present but empty view means a genuinely empty value. This is cleaner than adding a separate out-flag, and it makes callers face the difference. ReadResidentData then rejects the result only when it is absent. The header comment and declaration change with it, and every other caller needs a look, because the `.empty()` checks no longer compile against an optional.

In ExportNtfsFileFrom, an empty RunList currently returns false right away. An empty non-resident file legitimately has no runs. For that case, when node.size is 0 and no stop has been requested, I set the node times and return true. A non-zero size with no runs still fails, and so does a stop request.

Existing record tests need to use has_value, and the oversized-value case should expect an absent result. A new export test should write records into a scratch image and pin down several cases. A 700-byte resident value exports fully, even when the node claims 20 bytes, because the value length wins. An empty resident file exports as 0 bytes. A missing record fails. A non-resident node of size 0 succeeds, and one of size 10 fails.